The text writer's flush and long-text paths are defined inline in its header, so every caller carries that rarely taken code and the common writes get bigger. They should live out of line, and flushing should behave exactly as it does now.

Today the header defines `flush()` and `put_long()` inline. `flush()` takes the buffered bytes, passes them to `sink_` only while `ok_` holds, adds the count to `sent_` either way and resets `end_`. `put_long()` flushes, then writes the oversized text straight to the sink under the same `ok_` rule. Because `put_text` and the other writers reach these, their bodies get inlined into every fast path. I want to move both definitions, unchanged, into the implementation file and note on the declaration why `flush()` sits out of line. I still need to check which source file suits. Simply deleting `inline` would break the one-definition rule in a header. A compiler-specific noinline attribute would work but is less portable.

Behaviour must not change. A test should pin these down: `sent_` grows even after a failure; no sink write happens once `ok_` is false; `flush()` returns the sticky status; and a long text arrives after what was already buffered, in order.